The decoder's run-ending code reaches into the capture side and the front end. Stopping resets the sound device, clears capture state and unlocks the controls, and the half-period reader runs the whole end sequence when a raw file ends. The decoder should only end and close its own run. Sound card and controls should belong to the front end, which is told once when a run ends by itself.

Today StopRun resets the sound device, sets CaptureState and unlocks the controls through UiRunControlsIdle. The half-period reader, on reaching end of file, closes the raw input and tap output, sets CaptureState and calls the idle hook. The front end also wraps EndRun in EndRunHere so it can drop a stale end notice. Because of this the decoder library depends on capture/capture.h, and its tests have to fake ResetSoundDevice and set CaptureState by hand. I want the reader to only report kExitEndOfFile and leave the tap open. The decoder thread will then close what it read and wrote and call UiRunEnded exactly once. EndRun becomes the single way to end a run, and OnIDC_STOP closes the sound card itself before calling EndRun.

In this test, ending a recording that is blocked on an empty queue has to wake the decoder and return kExitStopped. It must not call UiRunEnded, because only a file reaching its end reports that. It must leave the tap output and file mode closed, and calling it a second time should still do nothing. The other tests drop their CaptureState setup and the capture include, and the fake UI no longer needs its reset-device hooks.